In the teacher schedule form, lessons saved without a shift letter each show up under only one shift. The other shifts miss them, and the NOTURNO grid comes out empty. A lesson with no shift recorded is not tied to any one shift, so it should appear in every shift's grid: MATUTINO, VESPERTINO and NOTURNO. This must hold both when the form opens on the shift for the current time and when the user picks another shift and rebuilds with F2. Otherwise a teacher looking at one shift can miss lessons they really have.

Today the teacher grid places the two unlettered fixture lessons in one shift each. Cell (2, 3), 5A LP, only appears under MATUTINO. Cell (4, 4), 5B MAT, only appears under VESPERTINO. NOTURNO therefore shows an empty grid. The tests pin this down with the comment "no lessons at night". The filter that picks lessons for a shift probably maps an absent shift letter onto a single shift instead of treating it as unspecified. That hides real lessons from the other two views.

I want an empty shift letter to match every shift. I do not want to keep guessing one shift for it from the period or the time of day. Any guess can be wrong, and a wrong guess makes a lesson vanish from a view where the teacher expects it. Showing it everywhere is the conservative choice. Lessons that do carry a letter must stay restricted: (1, 1) stays MATUTINO-only and (3, 2) stays VESPERTINO-only. The cell text format, such as "5A   \nANA\nLP", does not change. The time cutoffs that choose the opening shift are not part of this work. 12:00:00 still opens MATUTINO, 12:00:01 opens VESPERTINO and 18:00:01 opens NOTURNO. The F2 rebuild path has to use the same matching rule as the initial open, so I need to check that both go through the same filter.

For the tests, I update the table in OpensOnTheShiftOfTheTimeOfDay so that (2, 3) and (4, 4) appear under all three shifts. The lettered cells stay in their own shift, and a short comment explains why. In F2RebuildsForTheChosenShift, the VESPERTINO expectation gains (2, 3). The NOTURNO check changes from an empty grid to exactly the two unlettered cells. That confirms lettered lessons still do not leak into other shifts.